The test plug-in package has no effect that opens cleanly and then misbehaves later. It needs effects that crash in setState, crash on their first process call, or produce a very large component state. Without them, the host's handling of late failures and oversized state goes untested.

Today the fault enum covers refusals (RefuseProcess, RefuseState) and a process that never returns (HangProcess). Nothing dies outright after a successful open, and nothing produces a state large enough to stress the host's state transfer. The module IDs run up to TNPK_MODULE_DAEMON at 18, and each ID maps to a table of class specs. I am adding module ID 19 and three Fault values: CrashState, CrashProcess and HugeState. I prefer these over reusing the existing refusal faults because a refusal returns an error the host can read, while a SIGSEGV kills the process. The host must survive that separately.

Other changes go with this. The component raises SIGSEGV before parsing state, and also in process once the RefuseProcess check has passed. getState pads with zeros up to TNPK_HUGE_STATE_BYTES and stops early if a write reports no progress. The module table gains a new class table with three UIDs. Tests should show the host recovers from each crash and that the huge state round-trips.